The check command only says whether a file opened and whether it is damaged. It cannot tell whether the ledger holds together: the order of the entries, their item numbers and pairs, and the settings that name items. Scripts and tests need that answer in the JSON output as well.

Today runCheck opens the document and works out `damaged` from the report flags and the FilePartlyBroken message. It then writes ok, entries, dataVersion, upgraded, damaged and messages to JSON. Nothing looks at whether the entries are in order, whether their item numbers and pairs are sound, or whether the config still names items that exist. Item editing is now being added to the item names dialog, which includes ItemChanges.h. That makes a broken link between entries and settings more likely, so the check should report it. I will call a shared ledgerProblem(entries, config) from document/ItemChanges.h. It returns an empty string when all is well and otherwise a description. The point of sharing it is that the CLI and the editing code use one definition of "consistent".

I add a `consistent` field that is true only when the file opened and no problem was found. I add a `problem` field only when there is a problem. When the file did not open, I skip the check and report `consistent` as false. I leave `ok` and the exit code alone, so damage handling stays as it is. Tests should pin down three cases: a clean file gives consistent true and no problem key, a file that fails to open gives false, and an entry with a bad item number gives false with a problem string.